Several Codex test files each keep their own copies of the same helpers: a zstd writer for compressed rollouts, the paths of the real base and fork fixture rollouts, and SQL runners. The history test should stop carrying its own copies and use the shared ones instead. That way the tests stay in step and the copies stop drifting apart.

Right now the history test includes zstd.h directly. It defines a file-local write_zst that compresses with ZSTD_compress at level 1, asserts the result is not an error, and writes it out. It also declares its own kFixtures path and the kRealBase and kRealFork rollout names. The rollout test holds a near-identical copy of write_zst and the parser test one of the fixture names, and the integration test has its own sql and quoting helpers. The shared header codex_home.h is becoming the home for these. It defines inline kFixtures, kRealBase, kRealFork and write_zst in the test namespace, with write_zst built on a support-level zstd_compress that returns an empty string on failure.

So in this file I drop the zstd include and the local definitions, and pull the shared names in with using-declarations. The existing call sites stay untouched that way. Keeping the names identical matters because any leftover local definition would clash with the using-declarations. The behaviour to keep is that a compression failure still fails the test, which the shared write_zst asserts. The tests that read the compressed and real fixture rollouts already cover this, so no new test is needed. I should check that the file still builds and that its tests still read the same fixtures.